The GUI test harness's program folder doesn't control the new screen layout setting, so window tests may measure whichever layout happens to be the default. It also has no way to answer the new Phrase-book topic chooser, which would open a real dialog during tests. The tests need a fixed, Classic starting layout and a scripted answer to the chooser, as they already have for Open dialogs.

Right now GuiProgramFolder copies Settings, Text and DfltRslts into a temporary folder. Only when `made` is set does it write OnceImpActn.cfg. Start() wires the view to the fake dialogs through SetDialogs. The view now reads a Layout value to pick Classic or Comfortable, and it asks a topic chooser when the Phrase-book opens. Neither is pinned by the harness. Existing window tests that measure text positions would silently depend on the copied Screen.cfg. A Phrase-book test would pop up the real CTopicChooser dialog.

I'll write Settings/Screen.cfg with Layout sv = 0 right after the copy. That gives every test the Classic layout unless the test switches it through the View menu, as the new layout test does. For the chooser, I'll set a lambda through SetTopicChooser. It answers via dialogs.AskOpenPath, starting from the first row's path, and returns an empty string when the scripted answer declines. This way existing tests that queue Open answers work unchanged. The lambda assumes rows is non-empty, which the view probably guarantees, but it's worth checking.